When a user types a placeholder word such as "@climaxtype" into a scene field like the caption, the summary page prints the climax type's value there and leaves the real climax type line showing the literal word. Typed text should print exactly as entered, and each placeholder should keep its own value.

Right now a page is probably built by replacing placeholders one after another in the same string. So once the caption value "see @climaxtype" is put in, the later pass for @climaxtype finds that text first and fills it with "[Not selected]". The template's own @climaxtype slot is never reached and keeps the raw word. The test in TestScenes::summaryPageEdges currently pins that wrong result. The fix I want is to fill each placeholder once, against the template only, so values that have already been put in are never scanned again. Plain user text should also be escaped, while values that are HTML on purpose should go through an explicit HTML setter.

That touches several callers. TPPCText, the internal genre line and the trope link, and the explanation entries in ctHTML build HTML themselves and need the HTML path, with the user parts of all but the explanation entries escaped first. The scaffold helpers in ctNarrativeDevice chain ReplaceFirst calls, so they need a single fill pass too. The test should assert that the caption reads "see @climaxtype" and that the climax type line reads "[Not selected]".